The paced-simulator test fixture is named PacedSimulatorTest, unlike the other fixtures, which begin with Simulator. Because of this, its tests sort apart from the rest in test output and slip past filters that match on the Simulator prefix. The fixture should follow the common prefix so paced tests group and filter with their siblings.

Today the fixture PacedSimulatorTest derives from SimulatorTest. Its only job is to pass an Options with baud 2400, framing "7E1" and pace set to true to the base constructor. The name breaks the pattern of the rest of the suite, where names start with Simulator. A gtest filter such as Simulator* therefore misses the paced cases, and a sorted listing puts them out of place. The fix is a rename to SimulatorPacedTest. That covers the class, its constructor and the first argument of every TEST_F that uses it, such as ReplyTakesAtLeastTheWireTime. The Options values and the test bodies stay exactly as they are.

TEST_F ties each test to its fixture by name, so I need to find every TEST_F(PacedSimulatorTest, …) in the file. One that I miss would fail to compile, which at least makes a gap obvious. CI scripts or docs may filter by the old name and probably need a look. No new test is needed, since behaviour does not change. The check is that the suite builds and the paced tests still run and pass under the new name.